A texture that holds a single repeated texel can be drawn wrongly inside a scene. When a triangle is kept between BeginScene and EndScene while its texture is all one texel, and the texture is then painted before the scene is filled, the triangle still comes out in the old colour. Drawing outside a scene follows every write, so the two paths disagree. What is wanted is for kept triangles to show the texels the texture has when the scene is filled, while keeping the fast path for one-texel textures where that is still correct.

Today `CurrentFillState` asks the texture whether it is uniform and copies the one texel into the `FillState`. In a scene, `FillOrKeep` keeps that state next to the triangle, and `FillTriangle` later trusts `state.uniform` and `uniform_texel` to fill whole spans with one colour. That snapshot is taken when the triangle is kept, not when it is filled. So if `MutableTexels` is written before `EndScene`, the fast path paints the stale texel. The dedup test also compares `uniform` and `uniform_texel`, which costs a `Uniform()` call for every kept triangle.

I want the snapshot to carry the texture version it was taken at, in a new `texels_version` field. `FillTriangle` then takes the one-texel path only if `tex->Version()` still matches, and otherwise uses the ordinary per-texel sampling, which is always correct. I could instead call `Uniform()` again at fill time. But a version compare is cheaper, and the fallback is already there. I'm moving the texture lookups into a static `WithTexelsLookedAt`, so `CurrentFillState` only reads render states. The dedup now compares only texture, cull, z_test and z_write, and looks at the texels only when a new state is pushed. The immediate, outside-a-scene path still looks at them straight away, so its version always matches. One cost: if the texture is painted between two kept triangles and the other states do not change, the later triangles share the old state and lose the fast path. They still render correctly. Giving `FillState` default member initializers lets the short aggregate initialization leave `uniform`, `uniform_texel` and `texels_version` zeroed. Since every triangle now reads the version, keeping `uniform_` next to `version_` in `Texture` is probably worth it too.

The test should begin a scene, draw the quad while the texture is all one texel, paint one texel, and end the scene. The painted pixel should show the new colour, and an untouched pixel should keep the old one.